The two export actions (played draws to CSV from the manager tab, and the draws export in the main window) each carry their own copy of the "no permission, choose another folder" and generic write-failure messages. They should share one handler, so both exports react to a failed write the same way.

Today `escrito` turns an `Escritura` into a bool and shows the matching message, but it is meant for the program's own files. So `PestanaGestor::exportarCsv_Click` and `Principal::exporta_Click` each switch on the result by hand. They repeat the same `SinPermiso` text, which tells the user to pick another folder, and fall back to `avisoescritura` on `Fallo`. I'm not reusing `escrito` because its permission message probably differs: for an export, the folder is the user's choice, so suggesting another folder is the right advice. That is why I'm adding a sibling, `escritoFuera`, next to it, with the same contract: true only on `Hecha`, with any message already shown.

Both callers then shrink to showing their success notice when the call returns true. I'm declaring it in the header with a comment on when to use it rather than `escrito`. A test should check each enum value: `Hecha` gives true and no message, `SinPermiso` gives false plus the exclamation notice naming the file, and `Fallo` gives false through `avisoescritura`.